The conflict-query window assembles its own keyword row by hand: a framed box holding a "客户名称:" label, a line edit and a 查询 button. Other list windows need the same search row, so this layout gets duplicated across windows. The conflict query should use the shared keyword bar like the others, so the row looks and behaves the same everywhere and is maintained in one place.

ConflictQuery's constructor builds the row inline today. It creates a QGroupBox named fraLeft with a QHBoxLayout and 6,4,6,4 margins. Inside go a QLabel buddied to a QLineEdit named txtKeyword, then the query button from commandButton(frame, "cmdQuery", "查询"). The frame is added to commandRow() with stretch 1. Because of this the file needs QGroupBox and QLabel includes, and QTabBar is no longer used here now that tab handling lives in ListWindow. I am moving that row into dialogs/KeywordBar. It takes the caption and parent, and exposes box() and button(), so m_keyword and m_query keep their types. The clicked connection to search() and the load() call stay exactly as they are.

The alternative is a local helper in OwnershipList. I am not doing that because the same generalisation is already happening in ListWindow, which now holds tabs, marks and extraCondition, so a dialogs-level widget fits with that work. I still need to check that KeywordBar preserves the object names txtKeyword and cmdQuery, the label buddy and the margins, because scripts or tests may look these widgets up by name. A test should build ConflictQuery and check three things: the keyword box is found under its old name, clicking the button runs search(), and the keyword reaches searchCondition().